The helper that pulls one column's cells out of a grid table, by heading, lives privately inside a single test file. New tests for the ADP columns in the player lists and in research sorting need the same lookup. It should be shared across test files instead of being copied.

Right now `column` sits in an anonymous namespace in the player-list test file. It takes a `GridTable` and a heading, uses `columnIndex` to find the position, and returns each row's cell from top to bottom. If the heading is missing it returns "?" for every row, so a failed assertion shows a clear column of question marks and does not crash. The ADP headings are becoming optional columns and sort keys in `availablePlayerHeadings` and `researchOrder`. Tests in other files will want to read those columns the same way. I am moving the function into the shared room fixture header rather than copying it, and marking it `inline` so that several test files can include it.

The header then needs `<vector>` and `app/GridTable.h`. I also delete the local copy, so there are not two definitions of `column` in the `quorvane::test` namespace. The behaviour stays the same, including the "?" fallback, so the tests that already call it do not change.